Transcribers need the player to jump to a timestamp in the transcript and play from there, and a recovered transcript needs its recording opened again, paused where the work stopped. The player interface can do neither today, and the test double used by tests and benchmarks must support both.

The player interface is getting two new pure virtuals. One moves to a position and plays from there. The other opens a recording the way the open command does and waits, paused, at a position. This fake player implements that interface for tests and the benchmark, so it stops compiling until it overrides both. Right now every override here only appends a readable string to calls. Tests then assert on that list.

For the new calls I keep that habit: "play from %1" and "open %1 at %2". I also drive the fake media engine, so a test can read the position and play state afterwards. playFrom sets the engine's current position and plays. openMediaAt sets the URL, then the position, then pauses. The fake skips the media check and the clamp of negative seconds. Those behaviours belong to the real PlayerWindow and need their own tests. Tests should pin the recorded strings and the engine's resulting position and paused or playing state.